The lesson-run test checks how explanations look only for problem types 8 through 15. It checks the stored heading picture and whether the problem's figure is copied beside the text. Explanation types 24, 25, 26 and 31 draw a figure of their own, and nothing covers that today. If their figure stopped appearing, or a figure turned up where none belongs, every lesson run would still pass. The test should check whether each listed type draws its own figure, and it should cover these four types.

Right now kExplanationLooks maps a problem type to a heading-picture string and a copiesFigure flag. The practice-run test looks up row.type and always compares reader.headingPicture against the stored string, then compares reader.shown.figureCopied against the flag. Only types 8–15 are listed, so types that render their own figure are never checked. The reader already has reader.shown.figure, so I can test whether a figure was drawn without touching the reader itself.

I'll add a third field, drawsOwnFigure, and check that reader.shown.figure != nullptr matches it for every listed type. For the existing eight entries this is false. That pins down that types 8–15 draw no figure of their own, and types 12, 14 and 15 only copy one. I'll add 24, 25, 26 and 31 with drawsOwnFigure true and copiesFigure false. I don't want to fix a heading picture for those four, because that isn't what this test is about. So I'll let headingPicture be null to mean "not checked" and guard the EXPECT_EQ with it. I prefer that to inventing an expected string or splitting them into a second map, since one table keeps all the explanation-look expectations together. The struct comment should say what null means.

One thing to confirm is that reader.shown.figure really stays null for types 8–15. Their explanations either show only a picture heading or copy the problem's figure, and a copied figure might land in that same slot. If it does, the new check would fail for 12, 14 and 15, and I'd need to revisit it. That is probably fine, but I'll watch for it on the first run. The entries get long, so I'll rewrap the map three to a line.